When brindle-cli trashes, moves, hard-links or otherwise acts on duplicates, nothing records what was done, so a mistaken run cannot be reviewed or reversed. Each real run should be recorded so users can list past runs with --history and put files back with --undo.

Today TActionService::Run picks the target indices of a group and acts on each one. Report then passes each decision to the FOnOutcome callback. None of it persists. The CLI will open a journal and hand it in through a new TActionRequest::Journal pointer. The service is the one place that knows which files are about to be touched and what happened to each, so that is where the recording belongs. Doing it in the CLI callback would miss the intents that exist before any file is acted on.

I record the intents for the whole group once the target list is built, and before any action, so an interrupted run still leaves a trace. In Report I record the outcome first, before the early return on an absent FOnOutcome, so a service with no callback still journals. Both calls are guarded by a null journal and by DryRun, because a dry run changes nothing. The header's Undo entry point will reuse this same Journal to log the undo as its own run. Tests should pin down three things: a dry run writes no entries, every target gets an intent and one outcome, and a null journal leaves behaviour unchanged.